When several central headers name overlapping bytes, the zip reader lists all of them. Two headers on one local member give two entries. A member whose declared size runs into the next member, or into the central directory itself, still shows up. A crafted archive can list one member thousands of times, so the listing and index grow far beyond the file's real contents. The reader should treat an entry whose bytes overlap another entry's, or the directory's, as damaged and leave it out. The entry first in the file keeps its bytes, and survivors keep central-directory order.

Today `ZipIndexer::AddEntry` works out the local header, the data start and the `ZipEntryInfo`, then calls `Archive_AddEntry` at once. Each call adds one entry per central header. Nothing compares one entry's span with another's, so the archive simply trusts every header. Whether the indexer reaches those headers from the end record or walks from the first local header, every header ends up as an entry. Duplicates, entries that overrun the next member, and entries reaching into the directory all land in the index.

I can't decide this inside `AddEntry`. The overlap rule is about position in the file: the first entry in the file keeps its bytes. Central headers can come in any order, though, so a later header may describe an earlier member. The directory's own extent is only known once every central header has been read. So I'll hold each candidate until the end. I keep its name, uncompressed size, DOS timestamp, Unix mode (taken from the high bits of the external attributes when the host is Unix), data position and owned info. I also keep the span it occupies, from its local header to the end of its stored data. `IndexCentral` will track the lowest start and highest end of the central headers it reads. `LoadIndex` then runs one final pass after either path, so both get the same treatment.

The final pass sorts indices by start with a stable sort, so candidates at the same start keep their central-directory order and the first listed wins. It walks them keeping a reach, the end of the last kept span. A candidate is dropped if it starts before that reach, or if its span intersects the directory's range. The survivors are then added in their original central order, not in file order. That way a sound archive whose directory lists members out of file order still comes out in directory order. Moving the info out when adding and clearing the list afterwards means nothing is held past loading.

Now the edge cases. The span end is the data start plus the compressed size, which includes any encryption header. That sum can overflow on a forged size, so I saturate it to `UINT64_MAX`. An entry like that then swallows everything after it, and it also hits the directory if the directory lies behind it. The directory bounds start at `UINT64_MAX` and 0. If no central header was recorded, the intersection test can never be true. The span ends at the stored data and leaves out a trailing data descriptor. That is fine, because the next local header sits after the descriptor anyway. Since every span has positive length (the local header alone is non-empty), setting reach to the kept end always moves it forward. I also need to check how split archives feed `local` to the span: offsets there are per volume, and comparing spans across volumes probably needs a look.

The file's header comment should say that overlapping entries are damaged and left out, with the first in the file keeping its bytes. The README should state the same rule.

Tests should build sound archives and re-stitch their central headers. One case reorders the directory and expects directory order with correct data. Another puts two headers on one member and expects the second dropped. When two headers point at one member, the first listed wins, whatever its name. When a compressed size is raised to run into the next member's local header, that next member is left out. When the last member's data reaches into the directory, that member is left out. Each surviving entry should still read back its own bytes.